The Rich Text report for a chart begins straight with the interpretation. It does not say whose chart it is. It should open the way the printed report does, with the person's name and then the birth details and coordinates, so that a saved or shared report can be identified.

Right now chartRichText only passes chartReport(chart) through reportToRichText. The output starts with the interpretation runs and has no heading. The printed report begins with the name, and the chart already holds everything needed for one: chart.birth.Name for the name, and chartLines for the born line and the coordinates line. I'll build those into leading ReportRuns: the name in bold dark red, then the born and coordinates lines in plain black followed by a blank line. The report runs come after them. Working at the level of the run list keeps reportToRichText unchanged. I won't try to splice the heading into the RTF afterwards.

chartLines needs a place name. I'll add a birthPlace parameter that defaults to empty, and declare it in the header, so existing callers still compile. If the caller passes no place and the chart came from an atlas clock (input.atlasClock), I'll use that atlas place. If there is neither, the born line gets an empty place, which chartLines probably handles already. Line breaks stay as "\r\n" to match the rest. A test should check that the RTF starts with the name in the dark-red bold run, then the born and coordinates lines, and that an explicit birthPlace takes precedence over the atlas place.